Large tables with compound indexes are slow to work with once the index is held in memory. Building the in-memory keys means sorting millions of strings, and every append or edit that changes a key then moves part of a large array. A damaged index file is a second problem: if its pages loop back on themselves, moving through the table, seeking, or locating a record can spin forever instead of failing. Loading and key maintenance should scale to big tables, and a looping index should be reported as a damaged index rather than hanging the program.

Today each `Tag` keeps its entries in a sorted `std::vector<CdxEntry>`. `BuildEntries` and `EnsureLoaded` push a `CdxEntry` (a heap string plus a recno) for every record and then `std::sort` with `EntryLess`, which swaps and compares whole strings. `UpdateKeys` finds the old and new positions with `lower_bound` and then calls `vector::erase` or `insert`. Both shift the tail of the array, so a run of edits on a big table costs time in proportion to the table size for each changed key. `VectorWalker` walks that vector by index.

I plan to split the work in two. For the bulk build, I gather keys flat into one buffer, `keyLen` bytes each in record order, with a parallel recno array. I then sort a `uint32_t` permutation using `memcmp` on the fixed-width keys, with recno as the tie-break, so the order matches `EntryLess` exactly. Only at the end do I build the entries, in sorted order, with `emplace_hint` at the end. For storage I switch the tag to an ordered set, `EntrySet`. Then `UpdateKeys` becomes an erase and an insert by value. Erasing an entry that is missing does nothing, and inserting one that already exists does nothing, so the old existence checks around `erase`/`insert` are no longer needed. A sorted vector with a smarter insert would still shift memory, which is the reason I'm rejecting it. `EntrySet` and its comparator are declared outside this file, and that still needs doing. The comparator must order by key and then recno, and it must also accept a `KeyPrefix` heterogeneously so that `Seek` can keep its prefix `lower_bound`.

Moving `VectorWalker` onto set iterators needs care at the ends. `Last` on an empty set must not take `prev(end())`, and `Prev` at `begin()` must turn invalid rather than step backwards. `Backward` becomes a loop that stops at `begin()`. For unique tags the set still holds every record's entry, and only the first of each key is visible. `Visible` compares with `prev(j)`, and `WriteIndex` drops later duplicates by remembering the previous key. In `EnsureLoaded` I free each batch's buffers right after its `Sorted()` call, so that peak memory does not double across several tags. `AddTags` and `Flush` now simply `clear()` the set. I'm also making the already-loaded branch of `EnsureLoaded` return without calling `CatchUp()`. I still need to check that every caller which relied on that catch-up gets it some other way.

For damaged files, a well-formed tag names each record at most once, so a walk that passes more entries than there are records has gone round a loop. `CursorWalker::Locate` gets a bound of `RecordCount() + 2` on its run of equal keys and throws "The index is damaged: a run of equal keys does not end". `SettleForward`, `SettleBackward` and the `SeekKey` loop share a small step counter. It does nothing for the first 255 steps, so ordinary short walks never call `RecordCount()`. After that it fixes the limit at `RecordCount() + 2` and throws once the step count passes it. The in-memory walker cannot loop, but the guard is cheap there as well.

Tests should pin down several things. A loaded tag built from many records, including equal keys, must list them in key-then-recno order. Key edits, deletes and appends must keep that order without duplicates. A unique tag must show the first recno of each key, both while walking and after `WriteIndex`. `Top`, `Bottom`, `Skip` and `Seek` must behave on an empty table. Finally, an index file whose leaf chain is altered to loop back must make navigation and seek throw the damaged-index error rather than hang.